Several UI pages and dialogs each keep a private copy of the same label-placement helper: set font and caption, then move the label. Those copies have already drifted: some take the caption as std::string and some as std::string_view. Wrapped labels are configured by hand with the same five setter calls each time. Dialog panel framing is also repeated. The goal is one shared way to place labels, wrapped labels and dialog panels, so layout code stays consistent and easier to change.

In the rank page, an anonymous-namespace Place takes a std::string_view caption and converts it to std::string for SetCaption. The welcome page, about panel, speed-result and promo dialogs each define their own Place taking std::string by value. One page already has a local PlaceWrapped that sets word wrap on, turns auto-size off, and sets font, caption and bounds. Everywhere else, lblRankIntroduction, lblIntroduction, lblSmallPrint and lblSubmitText repeat those setters inline. This is plain duplication, and the copies are already inconsistent.

I'll move Place and PlaceWrapped into a shared ui/Placement.h and include it in each page. Each local copy then goes away, along with any anonymous namespace it leaves empty. I could keep the string_view variant in the rank page, but two overloads in one header would invite ambiguity. So I'll use a single signature, probably std::string by value. String_view callers then need an explicit conversion, and I'll check the call sites. The inline wrapped-label blocks become PlaceWrapped calls with gui::Rect::XYWH bounds that match the old SetBounds arguments. While I'm in there, the identical pnlMain framing in the speed-result and promo dialogs moves into FrameDialogPanel. That frame is: bounds below the caption bar, the top-area color, and 3-pixel rules on all four edges.

Edge case: Place leaves AutoSize untouched, so auto-sized labels still measure after the caption changes. Code that reads BoundsRect() right after Place must see the same width as before, for example the "click here" placed beside lblNotCredited. A test should confirm that placed labels keep identical font, caption and bounds. Wrapped labels should keep their rectangles with wrap on and auto-size off.